After `portal-init --demo`, the demo layouts probably do not keep their switches apart. "Baummenue" should have the tree menu on, while "Aktives Layout" keeps it off and shows the logo. Each demo layout has to look different, as a working example of how layout switches behave.

The demo portal test currently checks only that `portal-init --demo` creates layouts and pictures, that `_KwStyle/NavTop.asp` is absent, and that a second init fails with "already holds a portal". Nothing verifies what each layout's switches hold. I suspect the demo setup writes switches to a place the layouts share, or copies one layout's settings into the next. That would let `useTreeMenu=true` from "Baummenue" leak into the others. I still need to check how the demo writes per-layout switches and fix it there, so each layout gets its own set, rather than patching individual values afterwards.

For the test I want to read the layouts through `kwlayout show`, the same path users take, instead of looking at files on disk. The checks should pin down that "Aktives Layout" reports `switch.useTreeMenu=false` and `switch.showLogo=true`, and that "Baummenue" reports `switch.useTreeMenu=true`. The name with a space needs quoting in the command. I match each value with a leading and trailing newline so that a key with a longer name or a partial value cannot give a false match.